When a client asks for a file's extended resource fork length, the server replies with 12 bytes: four zero bytes and then the 8-byte length. AFP clients expect just 8 bytes. The extra four bytes push every later field out of place, such as the Unix privileges. Make the field 8 bytes so clients read the length and what follows correctly.

Today, when kFileExtResourceForkLengthBit is set, fp_GetFileParms adds a zero Int32 and then an Int64 of resourceLength. That makes the field 12 bytes, and the tests in this fork-lifecycle file encode that layout by reading a Get32 of zero before the Get64. An AFP client reads 8 bytes for this field. Any field the server writes after it, kUnixPrivilegesBit most visibly, so lands four bytes from where the client looks. The fix is for the server to emit only the Int64. Keeping the padding and documenting it would leave real clients broken, so I won't do that.

In this file I drop the leading Get32 expectations and check that the Get64 length is the last thing in the parameters. On reopen that means remaining() is zero, and the other test already checks this. The FileDirParmsWire tests change with it. FileParameterLayout reads a Get64 of zero where it used to read 12 zero bytes. The Unix-privileges test requests the extended resource length along with the privileges (0xC001) and sets a 300-byte resource xattr. It then pins the length immediately followed by uid, gid and mode.